A clock can only be tied to a row of the old time-zone list. Places whose offsets no row keeps, such as Chatham, Lord Howe or a renamed zone like Kyiv, end up on a row that shows the wrong time; on a computer in Chatham the clock can be a day behind. I want to add a clock by typing a place, country or zone name and have it show that place's real wall time with daylight saving. Settings must stay readable by older versions. A stale or unknown zone name must never override the row.

Today a clock key holds only TimeZoneIndex, a row in the fixed zone list, and ClockTime works the wall time out from that row and the TimeStandard. That serves places that sit exactly on a row. It fails for any place whose offsets or daylight-saving rules differ from every row. Chatham at +12:45, Lord Howe with its half-hour shift, and Kolkata at +5:30 all fall into that group when no row matches exactly. The clock lands on the nearest row and shows the wrong time. When the computer itself is in Chatham, the Default clock's dialog has nothing better to offer.

I don't want to replace the row with an IANA zone name. Readers of the old format only know TimeZoneIndex, so the row has to stay the thing they read. Beside it I store the zone's name under kZoneNameValue, and only when no row is that place itself. So Kathmandu, GMT, São Paulo and "new york" keep an empty name, because a row already is them. Zurich, Toronto, Kyiv, Kiev, Calcutta, Lord Howe and Chatham carry their zone. AddClock takes the zone name as an optional third argument. A ZoneFinder built for an instant turns typed words into ZoneChoice entries, each with a row and a zone name. It also has to resolve country names in more than one language, such as Switzerland and Schweiz, old aliases next to new ones, accents, and lowercase input.

Two edge cases decide whether the name can be trusted. If a key already exists from before and is added again for a plain row, any zone name it held has to go; otherwise an old Chatham name would quietly override the row the user just chose. And a name this computer's time-zone database doesn't know, like Mars/Olympus_Mons, must not break the clock. ClockTime falls back to the row, so row 81 at noon UTC still reads 21:00. A clock added this way also gets TimeStandard 2, automatic daylight saving, so the zone's own rules apply.

In this test file I add one table-driven test. For each set of words it asserts that the finder returns exactly one choice. It checks that the stored row and zone name match, that ReadClockSettings gives TimeStandard 2, and that ClockTime at 2026-07-01 12:00 UTC shows the expected wall time. Chatham's case crosses midnight to 07-02 00:45. That case matters because it is the one where a row would be a day off. A second test pins the stale-name clearing and the unknown-name fallback. I need to include the zone-search header for ZoneFinder.

There is also an end-to-end check. On a desktop test with TZ=Pacific/Chatham, opening the dialog and adding a clock named "Islands" with the keyboard should store Pacific/Chatham. Its face should match, pixel for pixel, the face rendered for Chatham's wall time at the current second or the second before. That comparison needs the render-and-diff helpers that another desktop test defines inline. I move them into a shared screenshot support header as renderedFace, windowFace and differingPixels, and have the existing partial-frames test use them.

The clock-list tests pin down the storage rule: the row is always written, and the name is written only when it adds something. They also pin down which of the row and the name decides the time, and when. The desktop test pins the user-visible result.